The result keys used in the json and csv output ("model_year", "body_style" and the rest) are now named in another place. This file still carries its own table and lookup for them. That duplicate should go, so the key names live in one place and cannot drift apart.

Right now the file keeps kResultKeys, twelve strings ordered by ResultItem. ResultKey indexes that array with a static_cast of the item, and the header says these are "the result keys of the json and csv output." The field names follow the same pattern through kFieldNames and FieldName. Those are not guarded by FieldsInEnumOrder, which checks the order of kAllFields, and the result keys have no matching check either. A second copy of the key table would have to be kept in step with the other one by hand, and nothing would catch a mismatch. So I am deleting the array, the ResultKey definition and its declaration with its comment in the header. I am not keeping the function as a thin forwarder, because that would only leave two entry points for the same thing.

Any remaining caller of ResultKey still needs a look. Each one has to move to the single source, or the build breaks. kResultCount may now be unused here. A test should check that the json and csv output still emit exactly these twelve keys, spelled the same and in ResultItem order.